Hex parsing in the ozy-dpemu tool is implemented separately in several places, and the copies disagree: one accepts empty hex text as valid, another rejects it. I want a single shared behaviour so every command treats hex input the same way, and fixes land in one place.

This file keeps its own ParseHex. It decodes digits by hand, skips spaces and colons, rejects any other character and any odd digit count, and returns true for text with no digits at all. VdrFamily has a near copy that goes through HexDigit and also fails when no byte comes out. I will move one implementation next to HexDigit in RecordingFamily, taking a std::vector<uint8_t>*, declare it in that header, and include the header here so this file drops its copy. The VdrFamily copy uses the HexDigit version, and that is the one to keep.

The only change in behaviour here is empty input or input of only spaces and colons, which now fails. I still need to check the callers in this file, because any command that relied on an empty payload would start to report an error. Bytes are still appended to the output rather than replacing its contents, as before. DpMsg is probably a byte vector, but VdrFamily's callers need a compile check. A test should cover mixed case, spaces and colons, an odd digit count, a non-hex character, and empty text returning false.